The test sources, along with some simulator and header code, don't match the project's clang-format style. Some lines run past the column limit, trailing comments sit at uneven spacing, and short functions are spread over several lines where the style would fold them onto one. If the formatter runs over these files as they are, it also rearranges the hand-aligned rows of the table-driven test cases, which makes them much harder to read. I want every file to already be what the formatter produces, with the case tables kept as written, so that a format check passes cleanly and diffs show only real changes.

Today the value-list, injector catalogue and config calculation tests hold two lines longer than the configured column limit. One is the EXPECT_EQ on FindListRow that also casts the index. Another is a range-for over {0, 2, 7, 9} that puts its EXPECT_FALSE on SuggestNozzle on the same line. Running the formatter would rewrap these. That is fine, because they are ordinary statements and the wrapped form reads just as well.

The case tables are a different matter. ValueLists, ReadingBackSelectsByValueWithinTheComparedBits, InjectorCatalogue, SuggestedNozzle and NumberFieldsTakeTheirTextOrZero each declare a local struct followed by a braced array of rows. In some of them several short rows share one line, as in the injector codes and the text-to-word cases. Others carry trailing comments aligned in a column, such as the note about 400 rpm losing its top two bits. Left alone, the formatter would repack or re-split those rows, and the grouping that makes the table scannable would be lost. I will wrap each table in clang-format off and on markers so the rows stay exactly as they are.

The struct ends on the same line that opens the array, in the form "} cases[] = {". So the off marker has to sit inside the struct body, just before that closing line, and the on marker goes after the array's closing "};". Putting the off marker in that spot leaves the member declarations above it still under formatting. Only the literal block and the line that opens it are frozen. A different approach would be to reshape the tables so they survive formatting, for example one row per line with a trailing comma. That would churn a lot of test data for no gain, and some hand packing is deliberate.

The same treatment applies elsewhere. The ConfigWrite tests get markers around their case arrays and have their long EXPECT_EQ on Frames(0x15) wrapped. The round-trip simulator test gets markers around its const RoundTrip table, and its struct member comments are re-aligned. A few map-page loops and comments in that test are wrapped or re-spaced. ReadMapPage wraps its ternary. The segment header folds Bit and Has onto single lines, which suggests the style allows short functions on one line. In the lock test, the long Frame expectation is rewrapped. One small table in the ConfigWrite tests, the three-entry case list in NothingIsSent, is simply wrapped instead of guarded, because after wrapping it still reads fine. I'll check the remaining tables in the ConfigWrite file, such as the gas sensor location one, and decide on the same basis.

There are edge cases with the markers. A marker placed inside a struct has to be a comment on its own line, or clang-format won't recognise it. Every off marker needs a matching on marker after it, or the rest of the file silently stops being formatted. I also need to make sure no marker pair swallows the loop that follows a table, because that code should keep being formatted.

There is no behaviour to test, since nothing semantic changes. Every expression, value and comparison stays identical, including details like the static_cast<int>(i) and the 1e-9 tolerance. What I want confirmed is that the test suite builds and passes as before, and that running clang-format on these files in check mode reports no differences. That check is what locks in the outcome: a formatter pass now leaves the files untouched.